When an install run stops short, Setup rolls back what it changed, but it never says whether that rollback fully worked. Some files stay held by a running program and can only go at a restart, and some steps fail outright, yet the user hears nothing. A completed run can also leave set-aside files behind that nothing ever cleans up. The user should be told when a restart is needed or when the rollback is incomplete. Leftover files should be removed by the uninstaller too, in case it runs before a restart. If the run record cannot be kept on disk, that should appear in the setup log.

Right now TInstallRun::Run ends by calling run.record.Complete() on success or run.record.Undo() on failure, and ignores both results. The record is changing. Undo now checks every step and returns a TUndoOutcome that says whether something failed or was left to the next restart. Complete returns the set-aside and used-up files it could not delete, and those go at the next restart. The record also keeps a journal on disk, which can fail to open, and then the record lives only in memory. Run has to act on all three of these.

On success, I add a REMOVE_FILE line to the uninstall script for each file Complete returns, and flush the script if that list is not empty and a script exists. That way the file goes away even if the user uninstalls before restarting. On failure, a failed undo takes priority: I show a FailBox with UndoIncompleteText, and only a clean undo that still needs a restart gets UndoAtRestartText. The startup recovery in the main module shows the same incomplete-undo text, so both texts belong in functions with language-file keys that the main module can call. I also check JournalFailed right after the folders are created, since the journal has probably been opened by then, and log the system error text.

For tests: a run whose undo leaves a locked file should show the restart text, not the failure text. A failed step should show only the incomplete text. A locked set-aside file on completion should end up in the uninstall script.